When the output is put in place, the flush of its directory is made and its result ignored. When a written file is taken back or discarded, a temporary or new file that cannot be removed is left behind without a word. In both cases the user is never told that the disk may not hold the new name, or that a stray file now sits beside the library. Each of these should produce a warning that names the file and gives the system's reason. The run should not fail over them, since the library itself is in place or left as it was.

Today syncDirectory() calls ::fsync on dirFd whenever it is open and the file is no longer temporary, drops the result, and then closes the directory. dirFd is not always a readable descriptor, though. open() first tries to open "." read-only. If that fails, it falls back to the walked directory descriptor, released or duplicated, which only holds a place. Flushing that fallback would probably fail for a reason that has nothing to do with the disk. So I record the errno of the read-only open in dirReadError and flush only when it is zero. A failed flush becomes a SEV_WARNING naming the file's directory, with errorText(errno). EINVAL and EROFS are left out because some file systems have nothing to flush.

I route this sync, and the one on the temporary in finish(), through fileCalls().sync rather than ::fsync. That probably lets tests inject a failure in the same way they already fake openAt and statAt. I keep the early return for temporary() in syncDirectory(). That way a file still pending keeps its directory open, as it does now.

For removals, the pending entry's takeBack() now records leftError() and leftAtTarget(). The warning belongs to OutputFile, which knows the user's name for the file, so I add warnLeft(). It reports either the temporary, shown beside the given name, or the new file at the target's name. It then calls forgetLeft() so the same leftover is never warned of twice. discard() calls it after delist(), and takeBack(kept) in the other file calls it too. Both need the user-facing temporary name, so the free shownTemporary helper in that file becomes a const member that both can use.

Tests should pin down several things. An injected directory sync failure warns and still leaves the file in place. EINVAL or EROFS stays silent. A directory that could not be opened for reading is never synced. A failed fsync in finish() still marks the file unwritten with the error kept. A takeBack whose removal fails warns once and names the temporary or the target, whichever was left.